The download summary builds each full sentence twice, once in English and once in French, even though only the joining word differs. That duplication makes the message easy to let drift between languages. The wording should be assembled once, with only "in"/"en" translated, and the output should stay exactly as it is.

Today DownloadSummary formats the size and a separate time string. It then passes two complete sentences to Tr: size plus " in " plus time in English, and size plus " en " plus time in French. When seconds is positive it does the same again with the rate in parentheses. The only real language difference is the connector, plus the unit, which is already translated through Tr into MB/Mo or kB/ko. So every format change has to be made twice. I will translate just the connector, build the "size in time" summary once, return it as is when seconds <= 0, and otherwise append the rate. That guard also keeps the division by seconds from running at zero.

The text itself must not change. A test should pin the exact strings in both languages, for the kB and MB scales, with and without a rate. It should include a zero-seconds case, which must show no rate.